When the graphics device is lost while a window is open (DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, D2DERR_RECREATE_TARGET after a driver update or GPU reset), the installer's windows go blank. The failure is only recorded as a composition failure, and nothing is ever drawn again. What's wanted is that a lost device gets new devices and a new visual tree. Every element should be drawn again just as it stood before, with its position, visibility, clip, opacity and children intact. This should happen once per loss, whether the loss shows up on the UI thread or on an animation thread.

Today Create does everything in one pass. It resets the visual, the effect group and the clip, makes a new visual through the composition device, sets its offset, attaches it to the parent visual, sets the content and effect, then marks the object visible, applies opacity and calls CreateResources. Nothing can rebuild an object's composition later. The clip edges and radii given to SetClip are used once and then thrown away. Once the host swaps in new devices after a loss, each object still holds visuals and surfaces from the dead device, and there is no way to remake them.

I'll split the visual-building part of Create into BuildComposition and add RecreateComposition, which the host's recovery calls for each object in creation order. RecreateComposition needs to restore state the caller set after Create. So SetClip now stores its edges and the eight radii, and if a clip existed it is applied again on the new visual. After that come CreateResources, Redraw and UpdateState, and the object's children recurse. Because the rebuild can happen while the object is hidden, the visual may be added to the parent only when m_visible is set. Create therefore sets m_visible to TRUE before building, not after. Opacity is already reapplied from m_opacity. The alternative would be for the dialog to call Create again with the original arguments, but that would reset visibility and clip and would make every dialog track those arguments. That is worse.

Dialogs need to hand their element list to RecoverFromDeviceLoss when they get the lost-device message, and Commit has to route through Check so that a loss there is reported. The test should force a device loss at each step, on each window, with the software and DirectComposition backends. It should check that exactly two devices are made and that the final frame matches a run with no loss. A second message for the same loss must do nothing.